The wave-processing entry point now takes a measurement model instead of four loose lists. Synthetic surveys, the flaw-suggestion tests, the screenshot tool and the DSP benchmark build their groups, processed groups, analysis records and spectra themselves, so they have no model to pass. They need a way to wrap those existing lists in a model so they can keep processing them.

Today MeasurementModel only gets its lists from loading a file. Its accessors return m_groups, m_filtered, m_infos and m_ffts, but outside code cannot fill them. The old dsp::applyWaveParams took the four lists directly, so tests and benchmarks just passed what they had built. Processing now goes through the survey layer and takes a model, so those callers are left with nothing to hand it.

I'll add a static factory on MeasurementModel that copies the four list handles into a fresh model. The lists hold shared pointers, so the groups and blocks are shared rather than deep-copied. Processing through the model then writes into the caller's own filtered blocks and spectra, which the tests read back afterwards. The analysis list keeps its order, because results line up with record indices.

I chose a factory over a public constructor so that normal construction stays file-driven. The callers in the flaw-suggestion test, the screenshot tool, the parts tool and bench_dsp then switch to fromLists plus processing::processWaves(model, -1). A test should check that filtering through the model changes the caller's own filtered blocks.